The simulated device cannot yet answer number-plate recognition requests. When a client asks for a camera's plate recognition settings, whether recognition is supported, the zoom lens state or the plate format filter, or when it writes settings or format back, nothing sensible comes back. So the plate recognition handlers cannot be tried against the simulator. I want the event module to answer these reads with realistic, fully sized replies and to acknowledge the writes with a result word. The linkage notice a camera sends when a list mode changes should be accepted without a reply.

The event module has two parts. kEventBuilders is a table of named reply builders. A short script maps request codes to those builders, or to status_ok, or to silent. Each builder starts from requested_channel(request) and then appends fields with put_i32, put_text and put_zero, so a reply echoes the channel it was asked about. Nothing in the table or the script covers plate recognition yet. Requests 3289, 3293, 1215 and 1207 therefore get no answer, and the writes 3290 and 1208 get no result word.

I am adding four builders. anpr_settings gives answer 8289. It turns recognition on over the lower middle of a 1920 x 1080 frame and carries post user, password and URL text, a confidence of 80, and 32 region names of 32 bytes each, with "EU" and "UK" filled in plus a current region of "EU". After a short block of switch words come four preset areas and sixteen regions of interest. Each of these is an 80-byte record: a 64-byte name and four i32 corners. A small put_area helper keeps that layout in one place. Next comes the night-mode schedule from 19:00 to 07:00, then four polygons each made of three 64-byte texts, and finally the analysis type, 11. anpr_support gives 8293, meaning supported, version 2. anpr_zoom gives 6215, meaning at rest, at step 1. anpr_format gives 6207: the filter on, ten switch words, eight counts, nine 16-byte wildcards of which "AA999AA" and "A999AAA" are set, and a maximum plate length of 10.

I could write every reserved word by hand, or I could reuse one zero-filled builder for all of these. I prefer distinct nonzero values in known places, because then a client test can show that each field is read at the right offset. I also skip hand-counting the reserved stretch in the middle of the settings reply. put_zero(out, 3656 - out.size()) anchors the night-mode block at offset 3656 directly. By my sum, the fields before that point end at 3392, so the padding is positive. If someone later grows the earlier fields past 3656, the unsigned subtraction would wrap around, so that offset deserves care. Adding it all up gives 4472 bytes for settings, 12 for support and zoom, and 228 for format. The table descriptions state these sizes.

In the script, 3290 and 1208 go to status_ok, since a set only needs a result word. 1416 is a notice that a list mode's linkage changed, so it is marked silent. I am keeping these lines beside the other event entries, with a comment that explains the group.

Plate recognition on the client side probably relies on the record JSON layer, which is gaining bare element kinds and parallel arrays. Bare kinds let lists of texts, such as the region names, come out as plain JSON values. Parallel arrays let switches and counts, like those in the format reply, be handled as one array of objects. Whether the handler uses exactly these still needs a look, but the simulator's replies should line up with those shapes.

A test should check the following:
- Each builder returns exactly 4472, 12, 12 or 228 bytes.
- Each reply echoes the requested channel.
- The settings reply has the night-mode start of 19 two words after offset 3656, and its last word is 11.
- The first region-of-interest name is "lane".
- The format reply's wildcards and its maximum length of 10 are at the expected offsets.
- 3290 and 1208 answer with a result word, and 1416 produces no reply at all.